The journal test-data generator leaves every generated Balance entry without a project, and copying the first entries from one database to another drops the project too. That means reports and windows that group or filter by project have nothing to show against generated data, on either PostgreSQL or SQLite. The generator should create a small set of projects, spread the entries across them, and leave a regular share of entries with no project so the "none" case is also covered. The result must stay deterministic for a given seed, and copies must keep each entry's project or its absence.

Today an Entry carries date, type, money, balance type, account, title, owner and voucher word. The shared kColumns string names exactly those eight Balance columns. The PostgreSQL flush feeds them through one unnest of eight typed arrays. The SQLite flush builds a multi-row VALUES statement with eight placeholders per row, prepares it again whenever the row count differs from the last prepared one, and binds fields in order. copyFirst reads the same columns by position. So the gap is simple: ProjectID is never written, and none of the three paths knows about it.

I will add an int project member to Entry, with 0 meaning none, and append ProjectID to the end of kColumns. Putting it last keeps every existing positional index unchanged, so copyFirst only gains index 8. The PostgreSQL statement gains a ninth CAST to integer[]. The SQLite placeholder group grows to nine. Because the statement is re-prepared whenever the row count differs from m_preparedRows, nothing else about that caching needs to change.

The awkward part is writing "no project" as a real NULL. textArray is the obvious tool, but it quotes every element. A quoted "NULL" in an array literal is the string NULL, not a null, and it would fail the integer cast. So I will add a small keyArray helper. It takes a pointer-to-member and writes numbers bare and 0 as unquoted NULL, which PostgreSQL reads as a null element. On SQLite I will bind a null QVariant of Int type when project is 0, instead of binding 0. That way the column holds NULL there too and does not point at a nonexistent ProjectInfo row. On the read side in copyFirst, toInt on a NULL value gives 0, so "none" round-trips back to none without special handling.

In generate, I will create the projects inside the same transaction, before the accounts. Each project is inserted into ProjectInfo with a numbered Chinese name and IsComplete 0, and I keep the returned ProjectID values. The insert call asks for ProjectID by name, which probably matters for the PostgreSQL returning path. The assignment uses i modulo ProjectCount + 1. The last residue means none, so every ninth entry has no project, as the comment says, and the rest cycle through the projects. I deliberately do not draw this from rng. Consuming no extra random numbers keeps every other generated field identical to what the same seed produced before, which existing expectations probably rely on. I still need to confirm that the project count constant exists where the other counts live, and that ProjectInfo has those two columns in both schemas.

One thing to check is copyFirst between two databases. It copies ProjectID raw, so the target needs matching ProjectInfo rows, or at least no foreign key that would reject the copy. I have not verified that yet and want to look before relying on it.

A test should generate a journal on each backend and check a few things. Entries whose index is the last residue modulo ProjectCount + 1 must have a NULL ProjectID, not 0. Every other entry must reference a ProjectInfo row created in that run. The per-project counts must follow the round-robin pattern. A second test should run copyFirst and assert that project ids and NULLs arrive unchanged. It should also confirm that the other eight columns still match for the same seed.